When a free plot is given to a member from the plot picker on the member's plots page, only the plot's tenant column is set. No lease begins, and the plot's last-change date is never written. The tenancy history then goes out of step with the actual tenant. Assigning a free plot should count as an ordinary change of tenant, with the lease beginning today. If another seat has taken the plot in the meantime, the user should still get the "no longer free" warning and nothing should be written.

Today AssignPlot, in the member-details code, runs a guarded update: it sets ID_MG only where the plot's ID_MG is null or 0, and uses rowsAffected to report whether it got the plot. That is race-safe, but it bypasses LeaseBook::record. So no T_PARZ_PACHT row is started, any old one is not ended, and LPACHTWECHSEL stays unset. LeaseBook::changeTenant already reads the plot with a row lock and then records the change. I want to reuse that path rather than copy the lease bookkeeping into the member code.

I'll split the locked read out of changeTenant into a private lockedChange. The new assignFreePlot returns false when the locked oldMg is above 0. Otherwise it calls changeTenant, which re-reads under the same lock within the same transaction. Because the lock is held, a second seat can't slip in between, and a taken plot gets no write at all. An unknown plot still throws. AssignFreePlot becomes the transaction-level wrapper next to ChangePlotTenant. The old AssignPlot and its test go away. The page passes QDate::currentDate().

Tests should cover plots with null and 0 tenants getting the tenant, LPACHTWECHSEL and one open lease, and a taken plot keeping its tenant, date and history. The UI test should check for today's open lease.